When a filter hides a row inside a group and the user asks for a group sum, the figure should count only the group's shown rows and land in that group's summary row, not in a data row above it. This case is not yet pinned down.

Hiding a row inside a group shifts where the group ends on screen, so any code that finds the summary row from the group's underlying extent, rather than from its shown rows, could put the figure one row off or include the hidden value. I still need to check how GroupSum finds the group's last row and which rows it adds up when some are hidden. If the placement is wrong, the fix belongs in that lookup, which should take the shown-row view the filter leaves behind, not special handling in HideRow.

The test uses the fixture's grid with Summary turned on, groups on column 2, hides row 2 (the x1 row), then calls GroupSum(2). It should pin down three things. Cell (2, 1) stays empty, so the figure does not spill into a row above. Row 3 is a summary row. The float in (2, 3) is 2, the sum of the shown rows only. This sits beside the existing test for contracted groups, which covers the other way a group's rows can go out of sight.